With the skip-existing option on, outputs that are already there and complete still get converted again. Such jobs should be left alone, so that reruns after an interrupted batch are faster and finished files are not rewritten.

In the conversion worker loop, each job works out `skipped` from `options.skipExisting`. A job counts as skipped only if it has no refusal reason, its output is not standard output, and `IsCompleteOutput` accepts the file. But `ConvertOne` is then called no matter what. So the option changes at most how the job is reported, not whether it runs. The fix is to guard the `ConvertOne` call with `!skipped` inside the existing try block. I prefer that to an early `continue`, because an early exit would probably bypass whatever per-job bookkeeping and reporting follow the catch blocks. I also want a `start` time taken at the top of each job, probably for per-job timing in that reporting.

Some edge cases stay as they are. Refused jobs are never skipped, so their refusal still surfaces. Standard output is never skipped. A partial output fails `IsCompleteOutput` and is redone.

Tests should pin down three things. With the option on, a complete existing output is left byte-for-byte unchanged and reported as skipped. An incomplete output is reconverted. Without the option, everything is converted.